The source tree has no consistent layout. This header, like several others, uses four-space indentation with access specifiers flush left. Other files already use two spaces, and line wrapping differs from file to file: some short one-line loops and ifs run long, while some calls are broken up needlessly. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The whole project, this device-catalogue header included, should follow one uniform style. Nothing should change in behaviour or in any declaration.

This header declares CPulseDeviceList, a fixed-size table of device names and descriptions, and CPulseCatalogue, which refreshes sources and sinks, reads and sets sink volume, reports a source's sample spec and builds a human-readable description. All of it is indented by four spaces, and `public:` and `private:` sit at column zero. Elsewhere in the project, for example the catalogue test's CListedDevices, members already use two spaces but the access labels are still flush left. So the tree is a mix of two styles. Nothing enforces either, and that is the whole cause.

I will not hand-edit the whitespace. I want one formatter configuration applied mechanically to every file, so the result is reproducible and can be checked later. The target style has two-space indentation, access specifiers indented by one space, and opening braces of functions kept on the signature line. It also uses a column limit wide enough that short overrides and single initialisers fit on one line. Short loop and if bodies are not kept on the same line as their condition. The other files show all of this: some bodies get split onto their own line, and some over-wrapped one-liners get joined.

For this header the effect is purely indentation. The one place that needs care is the RefreshList template declaration, whose second line continues the parameter list. Its continuation must re-align under the opening parenthesis after the indent shrinks, or it will look misaligned. The long function-pointer parameter stays on a single line, which I expect the column limit to allow, though I should confirm the formatter agrees. Comments, default member initialisers such as `m_count = 0` and the `= {}` array initialisers, constants like kMaxDevices and kTextSize, and the inline accessors all keep their text exactly. Only the leading whitespace moves.

Because this is meant to be a no-op semantically, the risk lies elsewhere. A formatter can reorder includes or reflow comments in ways that matter. I need to check that include sorting is either off or harmless, since reordering headers could change what compiles. I also need to check that comment reflow does not break the explanatory comments on SetVolume, GetVolume and Describe. The rest of the project's headers and sources get the same treatment in the same pass. That keeps the style from splitting again along file boundaries.

Verification is the build and the existing tests. They should compile and pass unchanged, because no token other than whitespace differs. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree a second time should produce no further change. A check that fails when any file deviates from the configured style would keep the layout from drifting back.